The four settings setters in WizardModel (check, option, slider, text) each repeat the same three steps: call the setting, notify the view, return the result. That repetition makes it easy for a future setter to forget to notify. I want one shared way to "notify and pass the result through", with no change in behaviour.

Right now setCheck, setOption, setSlider and setText each store the result of the matching settings_ call in a local `ok`. Then they call notify(), which emits changed(), and return `ok`. The view is told in every case, whether the setter accepted the value or not. I want to keep exactly that, including notifying on a rejected value, since views may rely on a refresh to snap a control back.

Another way would be to make notify() itself return a bool. But notify() is a plain void slot-like helper and other callers probably use it that way. So I'll add a small private helper beside it, declared in the header with a comment. The helper takes the setter's result, calls notify(), and returns the result unchanged. The order matters: the settings call must still run before the signal, and it does, because the argument is evaluated first. setValue returns a QString and still needs its own look. A test should confirm that each setter emits changed() exactly once and returns settings_' result for both accepted and rejected values.